Today the command-line tool can only store the database administrator password. The installation's other secrets (the service code, the key that encodes the FTP account in the database, and the FTP password written by the update) cannot be set the same way. If they are left at their documented defaults, nothing says so. Each should be settable, and a warning should name whichever secrets still hold their defaults until each one is changed.

Right now impostaPasswordDb reads a value with no echo and hands it to Installazione::salvaPasswordDB. That store is tied to a single key. I want the tool to set any of the secrets, so I'm replacing it with a generic Installazione::salva(dir, chiave, valore, errore) and a small Segreto description for each secret: its key, its prompt and an optional check. The checks in the tool are six letters for CodiceServizio, exactly 8 characters for ChiaveCodifica and exactly 9 for PasswordFTP. An empty input still changes nothing. A general key-based store avoids four near-identical save functions. PasswordDB is probably not in the default list because it has no documented default, but I need to confirm that against Installazione.

Installazione also needs to report what is still at its default. chiaviPredefinite should return a list, and avvisoPredefiniti should return a message naming those keys, or an empty string once none are left. The test should start from an empty directory and expect CodiceServizio, ChiaveCodifica and PasswordFTP in that order. It then saves two of them and checks that the stored codiceServizio reads back. Only ChiaveCodifica should remain in the list and in the warning. verificaRiservatezza should stay empty after the saves. After the last key is saved, the warning should be empty.